When a conversion dies with its process, for example when the agent is killed mid-conversion, LibreOffice's per-conversion profile, the working folder, the temporary folder inside the profile and LibreOffice's abandoned pipe sockets stay on disk forever. They should be cleaned up, but only the ones that truly belong to dead conversions. Anything whose process still runs, whose LibreOffice still answers on its pipe, or that does not look like one of these leftovers must be left alone. Separately, the three-way real-conversion test is flaky, because LibreOffice sometimes dies on its first start with a fresh profile.

The fixture helper for the three-at-once test starts three soffice runs in parallel, each with its own fresh profile, and waits on their exit codes, then throws them away. If one LibreOffice dies on first start with a new profile, which happens now and then, the test fails later with a missing input file and no clue why. I want the helper to check both the exit code and that the expected output file exists. Each job gets a third field naming the file it should produce. For any job that failed, the helper runs it once more, alone, with a new profile. The make lambda bumps a profile counter on each call, so the retry never reuses the possibly broken profile. The helper returns the names still missing, and the test asserts that list is empty, so a failure names the file. Retrying alone rather than all three again keeps it cheap and avoids repeating the simultaneous cold start that seems to trigger the crash.

The main work is the sweep in the library. It is probably exposed as office::remove_dead_libreoffice_leftovers, taking a list of folders and a list of suffixes and returning how many entries it removed. Leftover directories are named with a counter, the owning pid and another counter, ending in .prof for profiles and .in for working folders. The sweep only touches directories whose name parses to that shape with an accepted suffix. It removes one only if that pid no longer runs. Judging by the helpers, a zombie whose other threads have finished counts as ended, and whether a pid still runs probably goes through its process group.

A profile whose maker is gone can still have a LibreOffice running from it. Each profile keeps a pipes file listing the OSL_PIPE sockets LibreOffice noted. If any listed socket still accepts a connection, the profile stays. If the profile goes, the sockets it listed that are named OSL_PIPE_ and no longer answer are unlinked too. A listed path of another form is left alone even when dead, so a stray line in the file can never delete an unrelated socket.

For the test I need a pid that certainly ended. I spawn /bin/true and wait on it, accepting the small chance the pid is reused. The test's own pid serves as the live one. To make the sockets, I bind a Unix socket at a path and either listen, for one that answers, or close it at once. Closing leaves the socket file behind with nobody listening, which is exactly what a killed LibreOffice leaves. The socket paths go in a short folder right under the environment root, because sun_path is small and the helper copies the path without a length check.

The table should pin down every branch. The dead profile and the dead .in folder go, so the count is exactly 2. The live pid's profile stays. A .pdf-suffixed folder stays because the suffix is not in the list. A plain file with a matching name stays. A hand-named profile stays. The waiting profile, whose pipe still answers, stays. After the sweep, the abandoned pipe is gone, while the answering socket and the other-kind socket still exist. The temporary folder with its lu…tmp content sits inside the dead profile, so it must vanish with it.

Elsewhere, the agent tests check that killing the agent mid-conversion leaves no process naming the folder and produces a single output after restart. The converter tests track which OSL_PIPE sockets conversions hold. Those depend on LibreOffice getting its temporary folder inside the profile through the environment, and on the pipes file being written, which still need checking where conversions are started.